Every master-data edit dialog repeats the same plumbing by hand: detaching workers in the destructor, refusing to close while busy, mapping Escape to close, and running first-show setup. Move the save dialog onto one shared, configurable behaviour so all editors close, guard and clean up consistently.

Today TSaveDialog derives straight from QDialog. Its destructor calls DetachWorkers(this), and its closeEvent ignores the close while m_busy is set and otherwise detaches workers before passing the event on. The partner, unit and staff editors carry near-copies of the same code with small variations. Some guard on m_busy and some on IsBusy(), which also counts running workers, and some add an Escape-to-close keyPressEvent. These copies drift apart. I am putting the behaviour in a common TMasterEditDialog base. Each dialog declares its policy in the constructor instead of overriding events. The alternative is a shared free helper called from every closeEvent, but that still leaves each class overriding events and picking the busy test for itself.

For TSaveDialog I keep its current semantics. Closes are refused only on the plain busy flag, so CloseGuard is BusyFlag, not Busy. Workers are detached on close with DetachOnClose. Enter does not press a button, and reject is left unguarded. I still need to confirm that the base detaches workers on destruction as the old destructor did. A test should check that a close is ignored while busy, and that after a normal close the workers are detached.